In the Squares effect, a frame that draws tiles but no squares renders slowly. Each tile is a rectangle filled on its own, and the tiles share their rows. The mosaic should render faster and produce exactly the same pixels as drawing the tiles one after another.

Today each tile of a mosaic goes through r_fill_frect separately. That means planning both axes per rectangle in planFrect, then blending every pixel of every row with blendRow. Tiles in one row of cells share top and bottom, and their right and bottom edges are rounded up with ceil, so for a strip most of that work is repeated. I'll split planning into a per-axis step so a strip plans its rows once. Then I'll add r_fill_frect_strip, taking colours, lefts and rights for one top..bottom band. When each rectangle lies left of the next and no right or bottom edge is fractional, it writes a row of interiors directly and copies that row down. Otherwise it falls back to drawing the rectangles in order.

blendRow can also reuse a result when neighbouring pixels match, except on the reference path. The Squares code needs the tile colours gathered in bulk, which is what tileColoursBy is for. A seeded test should compare the strip against sequential r_fill_frect for meeting, gapped, overlapping and out-of-order tiles, tiles off the world, and fractional edges. It should cover both qualities and every alpha, using guarded worlds.